The dialog tests repeat the same scaffolding in every file. Each one builds its own CHostApp and CDBDoc, clears the message log and the script queue, and defines its own Run that queues a script and calls DoModal. Each also carries its own TextOf and LastMessage helpers. The project-info dialog test is one of these copies. I want this test to use the shared modal-dialog test setup that the other dialog tests are moving to, so that a fix to the common setup reaches every test at once. Its timezone handling and temp-folder handling have to keep working as they do now.

Right now ProjectInfoDlgTest derives straight from ::testing::Test. In SetUp it saves TZ and forces UTC, creates app and doc, connects pjcf to the model DB, makes a temp directory and clears the message log. TearDown runs the same steps in reverse: it clears the script queue, disconnects pjcf, resets doc and app, removes the directory and restores TZ. The file also defines a Script alias, and the class defines a Run that queues a script wrapped in a CUserDriver and runs CCMEtcPrjConf::DoModal, TextOf, and LastMessage. The EtcPzef dialog test holds a near-identical copy, and it is moving to a shared ModalDlgTest<T> templated on the dialog type. This file should move to that fixture too.

My plan is to derive from ModalDlgTest<CCMEtcPrjConf> and delete the duplicated members: app, doc, Run, TextOf, LastMessage and the Script alias. Ordering matters. TZ has to be set before anything that might read it, so the TZ handling stays ahead of ModalDlgTest::SetUp. The pjcf.ConnectToDB call needs doc, so it has to come after the base SetUp. In TearDown, pjcf.Disconnect must run before the base resets doc, then the base TearDown runs, and only after that do the directory and TZ get restored. This keeps the existing nesting.

The fixture probably keeps the names app, doc, Run, TextOf and LastMessage, because the test bodies and SaveAt still refer to doc and those helpers. I need to confirm the fixture clears the script queue and the message log the way the local code did. I also need to confirm that TextOf keeps the same signature, since the tests call it with a dialog and an id. One more point: if the ASSERT on ConnectToDB fails, SetUp returns early, but TearDown still runs. That behaviour is unchanged.

No new test is needed. The existing project-info tests, including the SaveAt cases that pin file times under UTC, must still pass unchanged. That is the evidence that the shared fixture behaves like the code it replaces.